Two things about the command line mislead users. First, `--headless -1` quietly runs the save-state self-test instead of a headless run. The self-test should start only when `--test-savestate` is given, and a later `--headless` count should cancel it. Second, the notes that report values taken differently from how they were written miss some cases. A DIP bank value bigger than one byte (`7fff`, `1ff`, `-1`) keeps only its low 8 bits without any note. A `--window` scale below 1 also passes without a note. Each of these should get a note saying what value is used.

Today `headless_frames` carries two meanings at once. `--test-savestate` stores -1 in it, and any later reader takes -1 as a request for the self-test. `--headless` stores whatever `decimal_value` returns. So `--headless -1` is indistinguishable from `--test-savestate`, while `--headless -5` is a headless run of no frames. The cause is that the sentinel shares its value range with a number the user can type. Guessing at the user's intent from the number would not fix this. I am giving the self-test its own `test_savestate` field. `--test-savestate` sets it, and `--headless` clears it, so the last of the two options wins. `headless_frames = -1` stays for the self-test, as the header comment now says, but it no longer decides anything.

Callers should not have to combine the two fields themselves, so I am adding `run_kind`. It returns the self-test when the flag is set, headless for any nonzero count, and windowed otherwise. The code that currently branches on -1 probably needs to move to `run_kind`. I still need to check where `headless_frames` is read outside the parser.

For the notes, `whole_number` checks decimal text against the int32 range. For hex it only calls `strtoul` and looks at errno and the end pointer. That accepts any hex number that fits in an unsigned long, so `7fff` and `1ff` raise no note even though `read_hex_byte` keeps only the low byte. `strtoul` also accepts `-1` by negating it, so that passes silently too. I am replacing the helper with `read_exactly`, which reads through `strtoll` and takes an explicit inclusive range. DIP banks ask for 0 to 0xff. Decimal options ask for a lower bound up to `INT32_MAX`, defaulting to `INT32_MIN`, so their existing behaviour is unchanged. A signed read with a real range covers overflow, negatives and oversize values with one check, which separate per-base branches would not.

`--window` passes a lower bound of 1. I keep the returned value as written rather than clamping it in the parser, because the parser's contract is that the parse itself does not change. Only the note reports the value that will be used, `read as 1`, for `0`, `-3`, or `abc` (which reads as 0 and so falls below the bound). Whether the windowed run really clamps to 1 still needs a look. If it does not, the note would be wrong.

The tests need to pin down the run kinds. No arguments gives windowed. `--headless -1` and `-5` give headless. `--headless abc` gives windowed. `--test-savestate` gives self-test even after a count. A later `--headless -1` or `0` cancels the self-test. The note cases need `7fff`→ff, `100`→00, `1ff`→ff and `-1`→ff for the banks, and `--window` 0, -3 and abc all noted as 1. In the silent cases, `--dsw2 -1` and `1ff` now produce notes, so they need replacing with in-range forms such as `+7f` and `0x0ff`. I am also adding `--window 1` as a value that produces no note.